When the material recycle bin sheet on the supply screen is closed while its step change is still animating, the frames drawn during the close's fade come out incomplete, and Qt logs QPainter errors. The same happens again if the sheet is reopened and stepped. This is reachable in normal use whenever someone dismisses the sheet mid-animation. Every frame of the overlapping close and step animations should be drawn whole, and Qt should log no painter errors, on the first round or any later one.

The screen presents the recycle sheet itself, as a cross-dissolving form sheet. Closing it fades the sheet's container. Inside that container the step turn runs its own effect on an inner widget. Qt draws a widget's graphics effect with its own painter on the device. An opacity effect that is fully opaque draws its source straight onto that device. The inner turn's effect then finds the device already holding an active painter and draws nothing, and Qt prints QPainter warnings. The close's fade starts at full opacity, so the first frame of a close during a turn fails in exactly this way.

Rather than patch the screen, I'd fix this in the shared transition code. Fades would use their own effect instead of Qt's opacity effect. Both that effect and the hold-back effect would draw their source through an intermediate pixmap taken from the source and painted at the wanted opacity. A pixmap has no painter on it yet, so nested effects can paint into it. Changing only the supply sheet would leave every other nesting of a fade or turn broken. The transition unit tests should cover fade-in, fade-out and turn-inside-turn nesting. This screen test checks the real case end to end.

The test installs a message handler that collects any message mentioning QPainter and passes everything else on. It clears the screen's delegate so the screen presents the sheet itself, and sets the duration scale to 1 so animations really run. It runs two rounds of opening the sheet, holding transitions at 0.5, changing step, closing, forcing a window repaint, and releasing the hold. The second round matters because reopening builds a fresh sheet and a fresh effect chain. At the end the test restores the scale and the handler, then fails with the collected messages if there are any.